The font list in the tools window names some faces more than once. Where fontconfig offers one family from two foundries, for example the Type 1 and OpenType files of C059, each copy appears under the same bare name. The same happens when a bare name and a foundry-tagged name differ only in case. Each face should appear once, in the order it is first met, spelled as it first came.

Separately, after the send button puts a colour code into the script, typing should go on after the code. Today the earlier selection is left in place.

Today the list of installed faces comes from `QtScreenFonts().families()`. The existing `bareFamilyName` turns each Qt family such as "C059 [urw]" into its bare name. Qt keeps a family from each foundry as a separate entry, so after the brackets are stripped, "C059 [UKWN]" and "C059 [urw]" both become "C059" and the user sees it twice. The same goes for "D050000L [URW ]" next to a plain "D050000L", and for "Noto Sans" beside "noto sans [x]".

I want one small, pure step that takes the raw Qt families and returns the bare names with duplicates dropped. `families()` then goes through it. `QStringList::removeDuplicates` on the stripped names would be the obvious choice, but it compares case-sensitively, and the fontconfig names I need to merge can differ only in case. So the check is case-insensitive. The first occurrence wins, both for its position and for its spelling. "D050000L" keeps its place ahead of "Arial" even though the bare form comes later, and "Noto Sans" keeps its capitals. An empty input gives an empty list, and a list with nothing to merge comes back unchanged, in its original order and unsorted.

The tests need two layers. A data-driven case on the pure function should cover one foundry each, the two-foundry family, a bare name after its tagged form, a case difference, and an empty list. Because it is pure, it does not depend on the fonts of the machine. A second test asks the real `QtScreenFonts().families()` for a non-empty list in which no name repeats, ignoring case, and names the offender on failure. That confirms the platform path actually uses the dedup. The existing `fontListIsPlatformList` test probably still needs a look, so that it compares against deduplicated names rather than the raw ones.

For the send button, `sendGoesToEndInOneStep` currently expects the selection at start 3, length 4 after the code is appended. What is wanted is a caret at `textLength()` with no selection, whatever was selected before. The text after sending and the single undo back to the old text stay as they are. Only the caret placement after the insert changes.